The channel-click rendering test compares screenshots taken from the screen. When other tests' windows happen to sit on top of its window, the captured pixels are wrong and the test fails for no real reason. The test window needs to stay visible, unobscured, while it is captured.

TestChannelClickChangesTextAndBar creates a Sciter window, sets the MemoryHost callback, loads this://app/index.html and shows it through SciterWindowExec with SCITER_WINDOW_STATE_SHOWN. After that it checks the title and reads screenshots. The capture probably comes from screen pixels rather than the window's own buffer, so anything drawn over the window lands in the image. Windows opened by other tests in the same run can overlap it, and a plain "shown" state gives no z-order guarantee.

The simplest fix is to make the window topmost right after showing it, calling SetWindowPos with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE so its position and size stay as they are. I'll add a comment explaining why, since the line looks odd in a test otherwise. Changing the capture to render off-screen would be more invasive. The other tests that create windows probably still need a look to see whether any also go topmost and could still compete with this one.